The connection log is driven through one entry point, ConnectionLog, which takes a text and a LogMode. Every caller in the connect/open code passes LogMode::Row just to add a timestamped line. The other modes (clock base, empty row, report, event block) ignore the text, so callers pass an empty string and a mode that really picks a different operation. This makes call sites noisy and easy to get wrong. I want each connection-log operation to be its own plainly named call, with the same behaviour and the same error-log fallback on failure.

Today ConnectionLog(app, text, mode) switches on LogMode inside a single try block. Row stamps the entry with app.link.MsToTime(stampMs(app), true), adds it, and sets app.lastMessage. ClockBase calls takeBase. EmptyRow adds a blank entry. Report builds the report, and EventBlock appends the event block to the event file. Any exception goes to WriteErrorLog with failureText(app, kWhere, ...). Most modes never read the text, so the setUp code in the session calls ConnectionLog(app, "", LogMode::ClockBase) just to start the clock. The switch also has a default branch that silently does nothing.

The fix is to split this into one function per operation: startConnectionLogClock, addConnectionLogRow, addConnectionLogGap, beginReportWithConnectionLog and appendConnectionLogToEventFile. To keep the exception handling in one place, a small guarded template in the anonymous namespace runs a lambda inside the same try/catch and sends failures to the error log. One option is to keep the enum and only add thin wrappers. I'd rather not: the enum-plus-text signature is exactly what invites a text passed with a mode that ignores it. Separate functions also remove the silent default branch.

In this file, every use is a Row: openFailed, the modem "Time on Datalogger" and "Connect Modem" lines, the RS232 and LAN connect lines, and the "Connection closed by logger" line in GetConn. Each becomes addConnectionLogRow with the same say(...) text, so the logged wording does not change.

The other callers move the same way: StopRun, Session::log, the copy step's log helper, setUp (clock base and retry-round row), the mail delivery messages, the FTP upload messages, and the unchecked-sensor-sets line in AnalyseFile. AnalyseFile also calls SetSessionLog(..., 1), which moves to addSessionLogEntry in the same spirit. I still need to check the header declarations and look for any remaining callers of EmptyRow, Report and EventBlock elsewhere. I also need to decide whether LogMode can be dropped entirely or still has other users.

Tests should pin down several behaviours:
- A row gets a timestamp from MsToTime and updates lastMessage.
- The clock start, gap, report and event-file calls do not touch lastMessage.
- An exception thrown in any operation still ends up as one error-log entry with the same failure text, not propagating to the caller.
- A connect failure in openFailed still marks the tally as LocationMark::Failed and logs the message.